The "Szukaj we wszystkich projektach" window searches only the data folder and the folders added by hand. The folders where projects are kept are skipped, and after a search the user cannot tell which folders were read. The search should also cover those project folders, and its end should name every folder it read, so that misses can be understood.

Right now MBB_findClick builds its request from the data folder plus ExtraSearchFolders(), so only folders added by hand are searched besides the data folder. When Finish runs, the tooltip on Label_state lists only the files that did not open and the folders that could not be read. I plan to take the folder list from a source that also brings in the folders where projects are kept (SearchFoldersBesideData), and to use it both for the search and in ListFolders. I keep request.folders in a new member, searchedFolders_, set just before the worker starts. Finish runs later on the window's thread and needs that list to write the tooltip, and the member belongs to the run the list shows.

The header comment needs updating to cover the new folders and to say that the end of a search names the folders it read. The tooltip text should list the searched folders first. The unsearched entries follow after a blank line, and only when there are any. Once project folders are searched, the same path can probably be reached from two folders, or a file through a link. The finder is meant to search such a file once, under the first path. Tests should check the tooltip order, the blank-line rule, and that a file reached twice is counted once.